The list of games imported from a PGN file always shows dates day first (02/10/2026), even when the interface is in English. English users read that as the wrong month. The dates should follow the language shown, month first in English, including partly unknown dates. Any text that is not a PGN date should still appear exactly as written.

Today showImportedGames fills the date column with frenchDate(game.date). That function splits a PGN date "yyyy.MM.dd" on its dots, keeps "??" for unknown parts, and always writes day/month/year. It gives the text back untouched when it is not such a date. Nothing there looks at the language shown, so an English interface gets dd/MM/yyyy. I will move the parsing into an internal helper that takes the order and keep frenchDate as its day-first wrapper, so callers that want French stay as they are. For the order I could switch on a language enum. Instead I want to read it from a translatable text, "dd/MM/yyyy" under context "PgnText", and check whether it starts with "MM". That way the translation for each language decides the order, and a new language only needs its translation, not code. The English translation still needs the entry "MM/dd/yyyy", probably.

The test should cover a full date, a date with month and day unknown, and one with only the day unknown, where the "??" moves along with its field. It should also check that a non-PGN text such as "28. 07. 2005" comes back unchanged. Each case is checked in both French and English, with the language installed for the second run.